Two fields of the render devmode are read and written with bare numbers: dmDuplex and the private bDocumentStyle. The name for dmDuplex value 1 reads as "long edge", but the defaults use it for one-sided jobs. What each style number means, and which ones are two-pass, has to be pieced together from scattered comparisons. The duplex values and rules should read clearly and mean the same wherever they are used, with no change in behaviour.

Today Devmod2_InitDevMode sets dmDuplex to RDM_DUPLEX_LONG_EDGE, with a comment explaining that bDocumentStyle 0 keeps the job one-sided. That name misleads, because value 1 is the defaults' one-sided setting as well as long edge. Devmod2_MergeDevMode copies the source's bDocumentStyle only when it is at most 2, which silently encodes "not a two-pass style". The converter, the PCL XL code and the spool code use the same numbers with <3, >2, >=3, ==4 and so on. Each of these is a separate guess at the same rule. I am renaming the value to RDM_DUPLEX_LONG_EDGE_OR_ONE_SIDED and giving bDocumentStyle named values with predicates in the header, so every site states its intent.

I use RdmStyle_TwoPass rather than comparing against RDM_STYLE_LONG_EDGE directly. That keeps the cutoff in one place, including its rule that any value above the named ones counts as two-pass. Since the field is a BYTE and TwoPass means style > 2, !RdmStyle_TwoPass equals the old <= 2 exactly. The merge stays byte-for-byte the same. A test should pin down that defaults still hold dmDuplex 1 and style 0. It should also check that the merge copies source styles 0 to 2 and leaves the target unchanged for 3, 4 and a value such as 5.